Pictures, drawings and fonts that a movie names are opened once beneath the movie's folder, but the loaders ignore that and read each asset again by its path. What they load can therefore differ from the file that was opened and checked. Fonts are worse: the text library opens the font by name at registration and again while drawing. Each asset should be read from the file already opened, including at draw time, for as long as the fonts are in use. Error messages must keep naming the movie's own path.

Today the loaders work only from names. `loadPictureFile` calls `readFile(path)`, and `parseDrawing` does its own `readFile(path)`. Even the `loadDrawingFile` overload that takes a `Movie::File` passes `file.path` to the parser and uses `file.real` only as the cache key. `loadFontFile` sends the path to `Fonts::add`, which reads it for the truncation check and hands the same string to `countFaces`, `FcFreeTypeQuery` and `FcConfigAppFontAddFile`. When a `Movie::File` carries an `opened` descriptor, nothing reads through it, so the bytes we check and load may come from some other file than the one opened beneath the folder.

Pictures and drawings are easy because they are decoded from a byte string. I'll split out the part of `loadPictureFile` that works on bytes into a local `loadPicture(def, bytes, path)`, and give it two callers: the existing path overload and a new overload taking `Movie::File` that uses `readFile(file)`. I'm assuming that overload reads through the descriptor when there is one, which still needs confirming. `parseDrawing` will take bytes plus the path used in messages. Both drawing loaders read first and then parse, and the shared-SVG cache and its key stay as they are.

Fonts are harder. Fontconfig and FreeType accept only a file name, and they reopen it later while drawing, not only when the font is registered. So reading the bytes once is not enough, and a one-off name that goes stale after loading would break rendering. I'll duplicate the opened descriptor with `F_DUPFD_CLOEXEC` so the font's lifetime is not tied to the `Movie::File`. Its `/proc/self/fd/N` name goes to the library, and the duplicate is wrapped in an `OpenedFile` that `Fonts` holds in a new `kept_` vector through `keep`. That keeps the name valid for as long as the fonts live. `Fonts::add` therefore needs two strings: `from`, which is opened, and `path`, which appears in every `LoadError`. Users then see their movie's file name and not a descriptor number. The plain-path `loadFontFile` just passes the path as both, and a `File` without `opened` falls back to it.

There are edge cases. If `/proc/self/fd` is missing, the name would not resolve at all. I'll check it with `access(from, R_OK)` and throw a clear "cannot be read (no /proc/self/fd)" error rather than letting fontconfig report the font as damaged. A failed dup is reported as "cannot be read". When `add` throws, `keep` is never reached, so the duplicate should close when `kept` goes out of scope, assuming `OpenedFile` closes in its destructor; I should check that. `added_` is now keyed by `from`. Each call makes a fresh duplicate, so the same font loaded twice through descriptors gets two different names. I'll leave that in place and note it. Anyone calling `Fonts::add` elsewhere with one argument needs updating, and the header declarations for the new `loadFontFile` and `loadPictureFile` overloads have to be added.

Callers that already hold a `Movie::File` should probably be switched to these overloads so the descriptor path is actually used. That needs a look where the movie's assets are resolved.

Tests should cover several things. A font loaded from an opened `File` registers and renders text, including after the original `Movie::File` has been dropped. A truncated or non-font file loaded that way produces an error naming `file.path`, never a `/proc` name. A picture and a drawing loaded through a descriptor give the opened file's content even when the name has since been renamed or replaced. Two drawings sharing `file.real` still share one parsed document.